The simulator writes its `.vcf.gz` and its population map straight to their final names. If a write fails partway, or the simulation stops early, a truncated or half-written file stays behind under the expected name. The next step can then read it as if it were complete. The importer's outputs already avoid this.

The simulator's VCF and population map should behave the same way. They should appear at their final paths only once they are complete. When something goes wrong, nothing misleading should be left at those paths. File contents on success must not change.

At present `VcfOutput` calls `bgzf_open` on `path_`, so BGZF creates the final file itself. `close()` reports failure when `bgzf_close` fails or `failed_` is set, but by then the bytes are already at that name. `writePopulationMap` does the same with `fopen` and a series of `fprintf` calls. It tracks an `ok` flag but cannot take back what it has written.

The project already has `parmix::OutputFile`, which the importer uses. It probably holds the data aside and puts the whole file in place on `commit()`, and both its constructor and `commit()` throw `InputError`. I want both simulator outputs to go through it.

The population map is straightforward. I write each line with `write` and return false if opening or committing throws. The lines stay byte-for-byte the same: reference name, tab, `R` or `S`, newline, then each studied name with `\tstudy`. Whether a failed `write` is remembered and surfaced at `commit()` still needs a look, since I no longer check each line.

The VCF is trickier because BGZF wants its own descriptor. I could have BGZF write to a temporary path and rename it myself, but that duplicates what `OutputFile` already does. Instead I give `bgzf_dopen` a `dup` of `out_->descriptor()`. BGZF closes its copy on `bgzf_close`, and `OutputFile` keeps the original for the commit. In `close()`, only a clean `bgzf_close` with `failed_` unset leads to `commit()`. Otherwise `out_` is dropped without committing.

The failure paths need care. If opening the output throws, `openOutput` returns null. If `dup` fails, `openBgzf` returns null. Either way `file_` is null, so `close()` returns false as it does today when the open fails. Member order matters too: `out_` must be declared before `file_` in the header. That way it is built first and destroyed after the BGZF stream. The header also needs the `input/output_file.hpp` include. The includes move to their subdirectory paths, such as `draws/reads.hpp`.

A test should pin down three things. A successful simulation produces the same `.vcf.gz` and population map as before. When the output cannot be opened, or writing fails, `close()` and `writePopulationMap` return false. In those failure cases no file appears at the final path.